When an adviser moves the root folder for dossier documents, the reference host only notes the old and new folder. The dossier records in the office database keep pointing at the old location, so dossier documents seem to vanish. Moving the root should re-point every dossier whose document folder is the old root or lies below it, and leave alike-named siblings alone. The host should also be able to run the office database on a server rather than in the data folder. Pages should get to that database through the application's connection.

Today ReferenceApplication::MoveDossierDocumentFolder only appends the pair to movedDossierFolders_, and the tests read that list back. No Adviesdossier row's DocumentenMap ever changes. So the host claims a move without doing it, and a test on the recorded pair proves nothing about the data. I want the move to update the rows in a single office transaction. I clean both paths first and do nothing when either is empty or they are equal. A folder matches when it equals the old root, or when it starts with the old root plus "/", so "/a/b" does not take "/a/bc" along. Once the real move exists, the recording list and its accessor can go.

The tests need to reach the office database. So the application overrides connection() and returns OfficeDatabase's page connection. OfficeDatabase grows a constructor that takes a DatabaseLocation. The ReferenceApplication constructor takes an optional server location, defaulting to nullopt, which keeps existing callers on the SQLite file in the data folder. When a location is given, I record its provider and server. The demo office also gets the data folder's Dossiers path so its dossiers have a real root.

The SetupDatabase test should seed four dossiers: one below the old root, one exactly at it, one that only shares a prefix, and one elsewhere. After answering Yes, only the first two follow. After a later No, nothing moves again.